If daylight saving time begins or ends while the sunrise/sunset dialog is open, saving manually entered times stores them an hour off from what the user saw and typed. Saving should keep the times exactly as displayed, however long the dialog was open.

When location is not automatic, on_saveButton_clicked passes the editor values to common_funs::StoreSunriseSunset. That function packs them with StoredDaylightShiftSeconds, which is taken at the moment of saving. The editors hold stored times less the shift that was current when they were filled. If the clock crosses a DST boundary in between, the two shifts differ and the saved sunrise and sunset move. The fix is to undo the same shift that was used for display. I give StoreSunriseSunset an overload that takes an explicit shiftSeconds. The two-argument form stays as a wrapper for freshly computed times, where the current shift is correct. The dialog then passes editorShiftSeconds, which I must set wherever the editors are filled.

The automatic path still goes through the controller and is unchanged. If the automatic daylight-saving option is off, the recorded shift is 0, as before. A sunset earlier than its sunrise still gets packed with an hour of 24 or more. A test should fill the editors under one shift, save under another, and check that the stored packed values match the ones the editors were loaded from.